The command parser relies on CLI11's internals, its protected list of leftover arguments and its detail classifier, to find formulas among the arguments CLI11 did not consume. That is fragile across CLI11 versions. It should use only CLI11's public interface. Formula and unknown-option handling must stay the same.

Today `CollectFormulas` reads through a `LeftOverApp` subclass. That subclass exists only to expose CLI11's protected `missing_` pairs. For each leftover it skips `POSITIONAL_MARK`, refuses a `LONG` whose third character is a letter, and collects the rest as formulas. Both the member and `CLI::detail::Classifier` are implementation details, so I drop the subclass, make `app_` a plain `CLI::App`, and iterate `app_.remaining()`. That call gives only the texts in order, so I classify them myself. The first "--" is the separator and is dropped. Before it, a text is refused as an unknown option when it is longer than two characters, starts with "--" and has a letter third. After it, everything is a formula, including "--name" and a later "--".

"--5" must still count as a formula. The size check guards the `text[2]` read. Since `remaining()` returns a fresh vector, I can move the strings into `formulas_`, which needs `<utility>`. A test should pin down that only the first "--" separates: "1 -- --name -- -h" should evaluate all four formulas. The existing "--5" and "-- --help --" cases should keep passing.